On Linux/X11 the learning overlay always floats above every other window. The shell never supplies the "should it float" question, so the panel stays on top even when the user switches to a browser or another application. It should float only while the window manager's active window belongs to Pro Tools or to this application. When something else is in front, it should sit at normal stacking. When the desktop gives no answer, it should keep floating so a user waiting for a learn still sees it. The decision should follow the active window as it changes, not just when the panel first appears.

Right now `LearningOverlayController::setVisible` computes a local `floats` as `!shouldFloat || shouldFloat()` and sets `Qt::WindowStaysOnTopHint` from it. Nothing ever assigns `shouldFloat`, so on X11 the panel always floats. Even if something did assign it, the answer is read only once, at show time. If the user switches to another application mid-learn, the panel keeps its level.

I'll have the controller install a default `shouldFloat` in its constructor. It reads the active window's pid with `x11ActiveWindowPid()`, but only on the xcb platform; otherwise it passes nullopt. It resolves the pid to a process name with `processName`. The pure `overlayFloats` rule then decides, comparing against `::getpid()`. That needs `<unistd.h>`. Keeping the rule as a plain function lets it be unit-tested without X. Unknown pid floats, our own pid floats, and only the exact name "ProTools" floats. A helper like "ProToolsHelper" must not. Because `shouldFloat` stays a public member, the shell or a test can still override it.

To react to focus changes I'll reuse the existing `X11EscapeMonitor` rather than open another connection or poll with a timer. It already runs a thread with its own xcb connection on the root window. It gains a second callback, fired when `_NET_ACTIVE_WINDOW` changes, and it selects property-change events on root for that connection. The controller queues that callback onto its own thread, like the escape callback, and there calls a new `applyLevel()`. It does nothing unless the panel exists, is visible and is in learning mode; the summary card deliberately takes focus and never floats. It re-asks `shouldFloat` and compares against a new `floating_` member, so an unchanged answer causes no flicker. `setVisible` now records `floating_`, and `activateForSummary` sets it false.

Changing a window flag on a shown Qt window hides it, and the hint only takes effect on the next show. So `applyLevel` saves `pos()`, sets the flag, moves back, shows again, and raises only when floating. Otherwise the panel could jump to a default position. Showing still happens without activation, because `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` set in `setVisible` remain in place. The header comment on `shouldFloat` should describe the new default, and a `floating()` accessor lets tests observe the decision.

Tests need to pin down two things. The first is the `overlayFloats` truth table, including the nullopt and near-miss-name cases. The second is an X11 integration test where the test plays window manager. It creates windows carrying `_NET_WM_PID`, one with our pid and one with another, and sets `_NET_ACTIVE_WINDOW` on root. It then checks that `floating()` follows each change while the learning panel is shown. That exercises both the property-change path and the queued `applyLevel`.